On the map window there is no quick way to find an area. A player who knows an area's number or part of its name has to scroll and hunt for it by eye. Pointing at a hex does not say what is there either. The map should offer a search field that lists matching areas as the player types. Picking a match should jump there: select it in the area grid, centre the view on it (also across the east-west seam), and briefly outline it. The map should also show a status line describing the area under the pointer.

Today frmMap can scroll the area grid to an area (ScrollGridToArea) and reacts to mouse moves only by remembering lastX_ and lastY_. Nothing ties a typed name or number to an area, and the view never moves to one. The matching rules and the status text belong in desk helpers, MatchAreas and HoverText, where they can be tested without a form. The form itself gets a few pieces. It needs a status text control, staHover, a search box, txtFind, and a result list, lstFind, all registered as controls. It needs txtFind_Change and txtFind_Enter, HoverTextAt, and a GoToArea that sets the grid row, sets SelectedArea only when no order is pending, and scrolls the grid.

Centring works by putting the area's anchor cell (or its first cell) at the middle of the view and then calling ClampView, which already wraps east-west, instead of clamping separately. The outline draws each of the area's cells twice, at the normal offset and at the wrap offset, so it shows on both sides of the seam. Stopping the outline needs care. A timer started through platform_.After must not wipe a newer outline. So each outline gets a serial number, and EndOutline repaints only when its serial is the latest and an outline is still up. RefreshView clears outlined_, so a repaint that happens anyway already counts as ending the outline.

Tests should check three things. First, that GoToArea ignores areas outside 1..MaxArea. Second, that it leaves SelectedArea alone while an order is being entered. Third, that a quick second GoToArea keeps the first timer from clearing the second outline. Also worth checking: OutlinedArea reads 0 after a refresh, and the found list is capped at its limit.